The scan tracker does more work per packet than it needs to. Every TCP packet from a source with enough distinct ports re-walks its port history for the sequential-scan test, even when that detection is still in its cooldown and could not fire. Every packet also pays a full map lookup and recency update, even in long bursts from the same source. On busy links this cost adds up. The tracker should spend less per packet while producing exactly the same detections, with the same cooldowns and eviction behaviour as today.

Today `ScanTracker::entry` hashes the source, finds it in `map_` and splices its node to the front of `lru_` on every call, even when the previous packet came from the same address. In `observe_tcp` the sequential test runs `is_sequential(s.port_history)` whenever there are at least 12 distinct ports. Once a source has touched 12 ports, that holds for every later packet until `compact` clears the set. `fire` then checks the 60-second cooldown only after the walk. So a scanning source, which is the common case here, pays for a history walk on almost every packet, and most of those results are thrown away.

I want a stronger and cheap precondition for the sequential test. The existing comment already relies on the distinct-port set containing every port in the history. A sequential history probably needs 12 consecutive port numbers in that set; I should confirm this against `is_sequential`. I can track that incrementally. When `record_port` inserts a new port into the sorted vector, I measure the run of consecutive numbers through the insertion index. If it reaches 12, I set a `has_port_run` flag on `SourceState`. The set only grows until `compact` clears it, and I reset the flag at that same point, so the flag never goes stale. The count-of-12 test is the weaker filter the code already uses. Caching the result of `is_sequential` itself would not work, because the history changes with every packet. I also split the cooldown check out of `fire` into `cooling_down`, so `observe_tcp` can skip the walk while ConnectScan is still cooling down. `fire` calls the same helper, so the two checks cannot drift apart.

For the run measurement, I need the case where a new port bridges two shorter runs. Measuring both directions from the insertion index covers it. The ports are `uint16_t`, so `ports[i] + 1` is computed as an int and 65535 does not wrap to 0. I also switch the index to `size_t` to remove the mixed signed casts.

For `entry`, I keep a one-slot cache of the last source and a pointer to its state. `unordered_map` nodes do not move on rehash, so the pointer stays valid while the node exists. The early return skips the splice, which is correct because the cached source was moved to the front on its previous call. Every place that erases a node has to respect the cache. `collect_garbage` clears `last_` when it erases that state. Eviction inside `entry` only happens while inserting a new source, and that path reassigns `last_` immediately afterwards. Any other code that erases from `map_` or reorders `lru_` still needs a look.

In the header, `SourceState` gains the flag and `ScanTracker` gains `last_src_` and `last_`. The cache compares `IpAddr` on every packet, which is one more reason the `IpAddr` comparisons are being turned into whole-array compares alongside this. The trusted-range first-octet prefilter is a separate per-packet saving elsewhere.

Tests should pin down several cases. A run of 12 consecutive ports still triggers the sequential detection. A run of 11 does not. A run completed by a middle port that joins two shorter runs does trigger. After `compact` clears the ports, a new run is needed before the test runs again. Cooldown timing is the same as before. A source that returns after garbage collection, and sources evicted at capacity, behave correctly with the cache in place, including a capacity of 1.